Today, when the scan command is given a range that is not on any of this computer's networks, it does not refuse. It falls back to a subnet with no interface and sweeps it anyway, which means probing through the gateway, where no MAC address can be read. The same happens with a range wider than the interface's own subnet. Such a scan is slow and comes back empty or misleading. The command should refuse these ranges with a clear message saying that only a subnet of one of the computer's interfaces can be scanned. Scans of ranges that are on a link should behave as they do now.

Right now the range-to-subnet mapping lives in the scan command's `subnetOfRange`, with a local `holds` lambda. It walks the candidate subnets and picks the first one whose link prefix is no longer than the range's prefix and whose network holds the range's address. It then copies that candidate, swaps in the range as `CIDR`, and clears `LocalMAC` when this computer's own address falls outside the range. When no candidate matches, it returns a bare `LocalSubnet` with an empty interface and the range as its CIDR. That fallback is the problem: the sweep then goes off-link, where ARP can't answer.

I want this logic in the discover module, not buried in the app, so other callers can use it too. `subnetOnLink` keeps the same matching: the link's prefix must be at most the range's, and the link must hold the range's address. It keeps the rule that clears `LocalMAC` for "This device", but it returns an error instead of the interfaceless fallback. The mask and containment helpers are shared. `maskOf` treats any prefix at or below zero as a zero mask, which avoids a shift by 32. The off-link message names the range as address/prefix.

A subnet can also reach the scanner already chosen, for example by interface name. For that case I also add `checkOnLink`. It requires a candidate with the same interface name whose subnet holds the whole range. An empty interface gets the generic off-link error, and a named one gets a message quoting the interface. `checkOnLocalLink` runs that check against the live interface list and passes along any listing error unchanged.

On the app side, `subnetOfRange` still validates host count through `hostsInCIDR` first, so the error for an unreasonable range comes before the on-link check. It then delegates. The usage text should mention that an off-link range is a command-line error. Tests need to cover these cases:
- 10.9.0.0/24 against an eth0 on 192.168.0.x gives the exact off-link message.
- A /23 that is wider than the /24 link is refused.
- The existing in-link cases keep their interface and the right `LocalMAC` behaviour.
- The /8 still reports its host-range error.